Screen readers announce the progress frame that appears during a measurement by the caption of the frame around it, not by its own caption. A user hears the wrong name, so nothing tells them that analysis is under way or which phase it has reached. Every frame in the main window should be announced by its own title. The progress frame's name should follow its caption as that caption changes during a measurement and when the language is switched.

Today frm_main::UpdateAccessibleNames sets accessible names for check boxes, labelled boxes, Combo1_ and the popup menus, but not for group boxes. For a QGroupBox nested in another, the accessibility layer probably falls back to the enclosing frame's caption, so Frame1 is named after its parent. A one-off fix in UpdateAccessibleNames is not enough. ShowProgressFrame and UpdateProgressBar change Frame1_'s title at run time: the outlier phase switches it to the translated "[ Analýza chyb... ]". An accessible name set once would go stale.

So I will do two things. In UpdateAccessibleNames I loop over every QGroupBox child and set its accessible name to its title. That covers all frames and runs again when the language changes. For the progress frame I add a small SetProgressCaption helper that sets the title and the accessible name together, and I call it from both ShowProgressFrame and the outlier-phase branch of UpdateProgressBar. I use the title as it is, without simplified(), so the name matches the visible caption exactly. In the label test, Frame1's accessible name should be "[ Analyzuji ]" in Czech. After switching to English it should equal the group box's translated title. In the measurement test, while the command runs, the name should read "[ Analyzuji... ]", matching the title.